The test helper that builds a demo database still has a multi-line SQL call that does not match the project's formatter style. Other files, such as the schema builder and the DbInit tests, are being brought into line with the same formatting rules. This call should be reflowed the same way, so that running the formatter leaves the tree unchanged and reviews show only real changes. No behaviour should change.

In MakeDatabase, the loop over devices inserts one Mreza row per device. It then inserts a Vrednosti_Test row taken from the device type's first parameter whose mnemonic is not 'II'. The Run call for that insert puts the SQL literal on the same line as the opening parenthesis, and the concatenated string pieces are aligned far to the right. That layout is not what the formatter produces for an argument list this long. The formatter wants the query object left alone on the opening line after Run(, with the QStringLiteral and its continuation pieces on the next lines at one indent level. The same reflow is happening to the prepare calls, switch cases and EXPECT_EQ calls in the other files, so this is one pass of running the formatter over the tree.

I am only moving line breaks and indentation. The SQL text, the bind list (d + 1, the "Vrednost %1" name, d % 16 + 1, d % 13) and the BEGIN/COMMIT around the loop stay exactly the same. I am not rewriting the query or splitting it into a separate variable, because that would mix style changes with logic changes. No new test is needed. The existing tests that use this database should still pass unchanged, and a formatter check should now report nothing for this file.